When a GigE Vision device advertises control over TCP, the controller connects to the offered port and switches to TCP as soon as that connection is accepted. If the device then closes the connection at once, as one with no room left does, or holds it open and never answers, Connect fails or hangs on requests that will not be answered. The controller should fall back to UDP in those cases. Connect should succeed, registers should read and write normally, and Disconnect should release control on the device.

At the moment, Connection::UseOfferedTransport reads the TCP advertisement block, decodes it, and when it finds a control port it sets mTcpPort from whether mClient.UseTcp succeeded. UseTcp succeeding only tells me that a socket connected. A device can accept the connection and then drop it straight away, or accept it and say nothing. In both cases mClient stays on TCP, and every later request, including the ones Connect itself needs, either fails on a closed socket or waits the full timeout.

My fix is to treat the connection as real only once the device answers on it. Right after UseTcp I read gvcp::reg::Version with a deadline of answerTimeoutMs, clamped to at least 1 ms. If the read ends in ZU_TIMEOUT or ZU_NETWORK_ERROR, I call mClient.UseUdp and leave mTcpPort at zero. Any other result, including a device error status, still proves the device is talking over TCP, so I keep TCP and record the port. I considered retrying the TCP connection, but a full device stays full, and a TCP answer needs no second try. I also considered waiting for the first real request to fail, but that pushes the failure into the middle of TakeControl, which is harder to undo.

Some edge cases. A missing or undecodable offer, or a zero port, still returns early without touching the transport. UseUdp has to put the client back exactly as it was before, and that needs a look. The probe adds at most one answer timeout to Connect when the peer is silent.

The test belongs in the ZuDeviceGEV suite, which means it needs gev/tcp.h. I start a TcpListener on the device's address and write the encoded advertisement into the fake device's register memory word by word. A peer thread accepts connections and either drops each one or keeps it without answering. I run the case once for each behaviour, with AnswerTimeout set to 200. In both runs Connect must succeed, Width must read 640, a register write to 0x10020 must land in the device's memory, and after Disconnect the server must report no controller.